JPEG export runs one libjpeg pass over the whole image on a single thread, so large images encode slowly while other cores sit idle. I want horizontal strips of one image to be encodable separately and at the same time, on different threads. Joining the strips' bytes in order must give exactly the same file that the whole-image JPEG encoder writes. This must hold however the rows are split, in both chroma layouts, and for sizes that are not a whole number of blocks. A strip that starts or ends at a row where no strip may should be refused with the usual encoding error.

Today `JpegBandEncoder` owns a private `State` that holds one `jpeg_compress_struct`, its `jmp_buf` error exit, and a destination that grows a `QByteArray` or hands fixed parts to a `ByteSink`. The whole image goes through that one compressor, row after row. Nothing can be split, because libjpeg predicts each block's DC value from the previous one and carries that state across the entire scan.

The way out is restart markers. If the file restarts at every row of blocks, the DC predictors reset, so each run of rows compresses on its own. The markers count RST0 to RST7 and wrap, so a strip must begin at a row where that count stays in step. That row has to be a multiple of eight rows of blocks in 4:2:0 and of sixteen in 4:4:4, which comes to 128 pixel rows in both cases. I'll pull the libjpeg state into a per-strip run object with its own error jump buffer, which makes concurrent strips independent. The first strip writes the header and the last one ends the file. Writing several standalone JPEGs would not give one file, so that route is out. The band encoder should be rebuilt on the same strip function: it buffers rows until a strip is complete, so the streamed file and the parallel file are produced by one path. Because restarts now appear in every file, the output gains a restart interval and markers. Existing byte-exact expectations elsewhere probably need a look.

The edge cases to handle are a picture whose sides are not a multiple of the block size, and a last strip shorter than the alignment. I also need to refuse three kinds of bad strip: one starting off alignment, one ending off alignment before the last row, and one asking for more rows than remain. All of them should fail with `jpegEncodingFailed`.

The test should use a 203×517 gradient and encode it whole at qualities 0.95 and 0.8, which I expect to cover 4:4:4 and 4:2:0. It checks that the whole file contains the restart-interval marker FFDD and RST7 (FFD7), and that the decoded image stays within 4 or 12 levels of the source. It then splits the image at starts {0,128,256,384}, {0,384} and {0,256} and encodes each strip on its own `std::jthread`, launching the last strip first. The joined bytes must equal the whole file. Finally it asserts the refusals, plus one accepted case: the final 133 rows starting at 384.